Showing the frames of an animated GIF one after another is far too slow. Today, loading frame N composed recomposes it from the first frame, so stepping through a long animation decodes frames over and over, and the work grows with the square of its length. A viewer or program walking an animation in order should decode each frame only once. The frames, delays and parameters must stay exactly as a fresh load gives them, and a file that changes meanwhile must be read anew.

LoadGIFCore now takes only a stream. For a composed load it decodes every frame from the first up to GIF_ImageIndex, keeping the canvas and the saved "restore previous" area, and fills the target at the end. Nothing survives the call, so the next frame of the same file starts from scratch. The fix is to keep, on the component, the composition after the last frame loaded (canvas, saved area, pending disposal, frame index, count decoded) and go on from it when a later frame of the same file is wanted. The header gets a forward-declared walk struct held in a shared_ptr member, and LoadGIFCore gets an optional file name. A stream alone cannot tell whether it still reads the same bytes.

The kept walk must be matched by device, inode, size and mtime from stat, plus what changes decoding: the native-pixel-format flag and the LZW decoder in effect. Any mismatch means a fresh walk. I move the kept walk out at the start, so it serves at most one load, and it is dropped on raw loads and on going backwards. I keep it only while frames remain. A one-frame file returns its frame unchanged, so the first frame is held back until a second proves the file is animated. The reader also needs to accept an index so it can start mid-file. A test should count decoder calls through the settings' LZW hook, check that the frames match independent loads, and check that a rewritten file is decoded anew.